The price reader silently rounds a third decimal, so an operator who types "1.234" meaning a thousand-odd gets 1,23. Prices with more than two decimals should be refused instead. The small helper that returned a text's last n characters only wrapped QString::right and is going away. The fuzz test still calls it, and it has to keep building and keep checking what matters.

The fuzz test's fuzzText takes a width from the input byte, widthByte % 80 - 8, so from -8 to 71. It feeds that width to both runtime::rightAlign and runtime::lastChars. For non-negative widths it checks that lastChars gives min(text.size(), n) characters that end the text. It also reads runtime::valueTextCentavos on lastChars(text, 7) and expects a non-negative result. lastChars is being deleted along with its header comment and its unit tests. It was text.size() <= n ? text : text.right(n), and for a fixed width of 7 that is the same as text.right(7), which gives back the whole text when it is shorter.

So I drop the lastChars length check and call text.right(7) directly for the value-text read. The non-negative check stays, under a message that no longer names the helper. The rightAlign check stays as it is: the length is max(text.size(), n) and the result ends with the text, including for negative widths. The header comment listing what the fuzz covers has to say rightAlign alone. The parsePrice round-trip checks need no change, because plainAmount writes at most two decimals and those still parse. The new rule against a third decimal does not touch them.